Some of the wrapped error-message statements in the palette and art parsing code are laid out differently from how the project's formatter would lay them out. I want them reformatted to match the project style so that running the formatter produces no churn. No message text or behaviour should change.

In Palette::Define the duplicate-colour throw is on the same line as its `if`, and the message wraps to a second line. In ParseArt the "is not in the palette" message breaks before the `": '"` piece. Both read like hand wrapping rather than formatter output. The fix is layout only. The duplicate check moves the throw onto its own indented line under the `if`. The ParseArt concatenation re-breaks so the `": '"` literal ends the first line and the character and suffix begin the next.

I am reformatting rather than rewording, so every literal and its order must stay the same. The existing tests that match these messages should keep passing unchanged, and no new test is needed. The one-line helper functions in the other file get the same formatter treatment. Other files probably need a formatter pass as well.